This test source carries its own helper for making a file or folder refuse writes, including for root by way of the immutable flag. Other tests need the same "this file cannot be written" setup to check how saving behaves when the target refuses, and copying the helper into each would let the copies drift apart. The helper should live in one shared place that any test can include. The tests here should keep behaving exactly as they do now, whether run as root or as an ordinary user.

Today the file holds an anonymous-namespace setImmutable, which opens the path read-only and non-blocking and flips FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. It also holds an RAII class, Unwritable, that records the path's permissions. When geteuid() is 0 it sets the immutable flag, since permissions do not stop root; otherwise it clears every write bit. Its destructor undoes whichever of the two took effect, and made() reports whether either did. None of this depends on the code under test, so it is a natural candidate to share, and the other tests that want a refusing target probably need exactly this.

I am moving both pieces as they are into a shared header and including it here, rather than rewriting the helper or having other tests include this file. In the header they cannot stay in an anonymous namespace as written, or each including test gets its own copy. The free function needs to be inline and the class defined in the header. The fcntl.h, linux/fs.h and sys/ioctl.h includes go with the code. I keep unistd.h because other code here may still call geteuid or other POSIX functions, and cerrno likewise; that still needs a check. The call sites here should compile unchanged if the name Unwritable and its made() stay the same.

A test should pin down that a directory or file wrapped in Unwritable really refuses a write while the object lives and accepts one again after it goes out of scope, as root and as a normal user. The cases where made() is false, such as a file system without the immutable flag, should still be skipped rather than failed.